The chart window's "Make profile..." is only exercised against a CMYK printer today. Printers driven through RGB, such as ones fed by a plain RGB driver, should also be able to get a profile made from their chart readings. In that case the options dialog should not ask about ink limits or black generation, since those mean nothing for an RGB device. The written profile should be an RGB output profile, offered as the output profile and shown in the gamut window the same way as a CMYK one. The test for the chart profile should cover both kinds of printer.

The chart-profile test currently works against one printer. initTestCase runs tintora-chart with DEFAULT_CMYK for a 64-patch chart with controls, then has fakeread "print and measure" it. It stores the .ti3 path in a member called readings. newChart always builds the chart from DEFAULT_CMYK. loadReadings checks for exactly 64 + 17 readings. makesProfileAndOffersIt expects a CMYK output profile. Elsewhere the dialog now takes a PrinterDevice and hides the ink-limit, black-limit and black-generation rows for an RGB device. makeProfile passes the device of the first measurement into it. So the test needs to reach the RGB path as well.

I am giving both printers the same setup. initTestCase loops over DEFAULT_CMYK and a test-data RGB printer profile, rgb_printer.icc. For each it makes a .ti1 and a .ti3 named after the profile's base name. A helper, readingsOf(profile), rebuilds that path, so the single readings member goes away. newChart and loadReadings take the profile and default to DEFAULT_CMYK, which keeps makeProfileNeedsPaperWhite and the cancel tests unchanged. The 64 + 17 count was a CMYK fact. The control patches of an RGB chart may come to a different number, so loadReadings now compares the readings against the session's own patches(). Hard-coding a second number would duplicate what the chart generator decides.

makesProfileAndOffersIt becomes data-driven, with a "CMYK printer" row and an "RGB printer" row. That beats a separate RGB test function, because the whole road is the same: file, options, progress, profile written, offered, gamut compared. Only a few expectations differ. The rows write to different output files, made.icc and made-rgb.icc, so one row's file can't mask the other's. The colour-space check picks cmsSigRgbData or cmsSigCmykData. The local cmsHPROFILE is renamed to written because the fetched QString is now called profile. I am also renaming MakeProfile to MAKE_PROFILE to match the other constants in the file.

answerOptions gets an inkOptions flag, defaulting to true. Before filling in the options, it asserts that ink_limit_spin, black_limit_spin and black_generation_combo are visible exactly when that flag says so. The dialog hides those rows with setRowVisible, so the check has to be isVisibleTo(&dialog) rather than isVisible. The dialog may not be shown yet when the answer runs, and isVisibleTo reflects the hidden row regardless. The widgets still exist in both cases, so findChild finding them is fine. Only their visibility changes.

There are edge cases to think about. The gamut comparison says nearly all of the new profile lies inside the known one. That should hold for RGB too, since fakeread reads through the same profile, but the threshold may need a look once the RGB row runs. The RGB test profile must exist in TINTORA_TEST_DATA under profile/. fakeread must accept an RGB output profile, which it does for ordinary device profiles. The check that the summary's checkboxes are enabled stays the same for both rows.

The test should pin down several things. The CMYK row behaves as before. The RGB row hides the three ink-only options. It writes an output-class profile with the RGB colour space and the given description. It offers that profile and shows it in the gamut window. The readings count for each chart matches its patches.